In dialogs, the default frame on push buttons never moves. When focus goes to an ordinary push button, that button should show the default frame. When focus moves to a non-button control in the dialog, the frame should go back to the dialog's default button. Today the frame stays wherever the styles put it, so users cannot tell which button Enter will press.

Right now the button procedure's WM_SETFOCUS only sets the focused state, redraws and sends BN_SETFOCUS. WM_KILLFOCUS only clears the pressed and tracking state, and nothing touches BS_DEFPUSHBUTTON on the button or its siblings. The dialog side is also missing: nothing stores a default id. So I need DefDlgProc to handle DM_SETDEFID and DM_GETDEFID. It answers MAKELRESULT(id, DC_HASDEFID), or 0 when there is no default. In this header I'll declare two helpers. DialogKeepingDefault returns the parent only if it answers DM_GETDEFID, so buttons on ordinary windows keep their styles. CheckDefaultPushButton makes the focused push button, or otherwise the button with the default id, BS_DEFPUSHBUTTON, and turns every other push button into BS_PUSHBUTTON.

Both focus messages call into this, but only for BS_PUSHBUTTON and BS_DEFPUSHBUTTON buttons. On kill-focus I act only when the control gaining focus is a child of the same dialog. When focus leaves the dialog or goes to null, the frame stays where it is. A test should tab between buttons and an edit, checking each button's style after every step.